FreeSpace tracks the input-method composition in its own copy, separate from the composition that PageView already keeps and draws. The two copies can drift apart. The composition that gets committed, and what isComposing reports, should always match the composition actually shown at the caret.

At present FreeSpace overrides inputMethodEvent only to record e->preeditString() into m_preeditShown. It clears that copy when the page is read-only. commitComposition and isComposing then read this copy, while PageView holds its own m_preedit for drawing and for inputMethodQuery. Two copies of one fact can disagree, for example if PageView drops the composition in a path that never reaches the FreeSpace override. So I'd rather have FreeSpace ask PageView for its composition directly through a const accessor, preeditText(). Then the override and the member can go.

The override also handled the read-only case, so PageView::inputMethodEvent has to clear m_preedit before ignoring the event when read-only. Without that, a stale composition would still look shown. commitComposition reads preeditText() again after inputMethod()->commit(), because that commit probably updates m_preedit synchronously. Tests should pin three things: isComposing follows a preedit event and clears on commit or cancel, a read-only page reports no composition, and commitComposition commits exactly the shown text.